Short guard clauses are written inconsistently. In the scroll form and elsewhere, a check like "if (!view_)" puts its single `return` or call on a second line without braces. This adds many lines to otherwise compact functions, and it does not match the house style. Reviewers have to scroll through two-line early exits that say one thing. I want every unbraced single-statement `if` that fits within the line limit to sit on one line, across the whole codebase. This includes the tests. Behaviour must stay exactly the same, because this is only a readability and consistency cleanup.

The scroll form is full of two-line guards. `Show` bails out with `if (host_)` and then `return true;` on the next line, and does the same after the class-registration lambda with `if (!registered)`. `LoadSkin` returns early on `!view_` and has a conditional assignment on `sheet` and a conditional call on `skin_`. `ClearToSkin` returns when there is no skin. `CopyFiles` checks `host_`/`view_` and then checks `Pump()` inside both the delete loop and the copy loop. `Unload` guards on `host_` and conditionally fires `onUnload`. `Proc` short-circuits `WM_ERASEBKGND` by returning 1. Each of these is one condition with one statement and no braces, yet each takes two lines.

Nothing here is a bug. It is a layout habit, and the same shape appears in the screen-saver window, in the command-line parser, in the slideshow form and its fade helper, and in the slideshow tests. Fixing only this file would leave the project more mixed than it is now. So I want to apply the same rule everywhere: an unbraced `if` with a single short statement goes on the condition's line. The cleanest way is probably to let the formatter's short-if setting drive this rather than edit by hand. Where that setting lives still needs a look. Hand edits would drift again the next time someone reformats.

The alternative the code itself suggests is to add braces to every one of these, which would be the other consistent style. I'm not choosing it, because it makes each guard three lines instead of one. That is the opposite of what we want for early-exit checks that are already easy to read. I'm also not touching logic: no merged conditions, no reordered returns, no changed messages. The comments stay where they are, for example the note after `::DestroyWindow(host_)` in `Unload` about `WM_NCDESTROY` clearing `host_`.

The rule has to respect the column limit. A statement that would push the line past it stays split. In the slideshow's `ClearToBackground`, the `if (background_.size() == count)` check keeps its body on the next line. In the test's nested condition, the outer colour check stays split while the inner `if` collapses. Lambdas count too: the `if` in the slideshow's key handler becomes the one-liner `if (key == VK_ESCAPE) Unload();`. `for` and `while` bodies that fit, such as the identity-matrix loop in the fade helper and the pump loop in the test, follow the same treatment. I'll make sure the formatter handles those consistently and does not only handle `if`.

Beyond this file, every source and test file that the formatter touches changes along with it. That is why the parser, screen-saver window and slideshow files move together. I'll reformat the whole tree in one pass, so the next run of the formatter finds nothing to change. That also keeps later behavioural changes from mixing with pure whitespace churn.

For verification, no new test is warranted, because nothing observable should differ. What I want to pin down is that the project still builds and the existing suites pass unchanged, including the slideshow test whose timer loop was reflowed. I also want a second formatter run over the tree to be a no-op, so the style is stable rather than a one-off hand edit.